Two games on the program menu, the skill-stop game (captioned "Vuroz Uzid Game") and the bingo/lottery game ("Bingo / Lottery Game"), are still not available as utilities. Choosing either of them does not open a utility window the way the other games do. Both should open from the menu like the rest. The skill-stop game is played full-screen, so it should open maximised and stay above other windows. The lottery game should open as an ordinary window. Tests should cover the larger utility set and how each new window opens.

The utility catalog returns one UtilityEntry per menu item. Each entry has a caption, a factory, and optional settings such as restoreWhenShownAgain, mayCreate and opening. Today the test expects 11 distinct entries. It also expects every entry to open with UtilityEntry::Opening::Normal, and only DuzaZidova to be restored when chosen again. MenuEntry::SkillStop and MenuEntry::Lottery are not in the catalog, so the menu cannot open a window for either. That gap is the whole need.

I plan to add both entries next to the other games, after ElectronicDice. Lottery is a plain utility() call. SkillStop gets its opening set to MaximisedTopmost, built the same way as the paint and typing entries, which are local variables adjusted before the return. I considered having the game window maximise itself and set the stay-on-top flag in its own constructor. The catalog already has an opening field, so the menu should apply the state. That keeps window creation the same for every entry and lets a test check it through the catalog. I still need to confirm that ProgramMenu really applies MaximisedTopmost when it opens a window, since no entry has used it before. The two window classes and their includes also need to exist and build.

The catalog test compares each caption with ProgramMenu::entryCaption. So "Vuroz Uzid Game" and "Bingo / Lottery Game" must match whatever the menu uses for those entries. The count rises to 13. The opening test changes so that only SkillStop expects MaximisedTopmost and every other entry still expects Normal. The restore-again check is unchanged.

A new test should open SkillStop through a ProgramMenu built on TestServices. It should assert that the window exists, is in Qt::WindowMaximized, carries Qt::WindowStaysOnTopHint, and is titled "Vuroz Uzid Game". After it closes and deferred deletes are flushed, windowOpen should report false. Lottery should then open with the window title "Rizodoz Oduviv", which differs from its catalog caption, and without the stay-on-top flag. That pins down that the special opening does not spread to other windows.